Archiving runs to another directory can leave a half-finished copy. If the program cannot send the network notice, copy the wafer traces, or copy a process setup, the archive still writes the VT_INFO rows under new run numbers and skips the missing steps without a word. The user ends up with run rows in the archive that have no traces or setups behind them. The wanted behaviour is all or nothing: when any copy step is unavailable, nothing is archived, the run number stays as it was, and the user sees a "Not Available" message saying the operation was stopped.

Today `archive` takes the global `CoreHooks` through `core_hooks()`. At each use it checks one hook with `hook_ready(h.network_stuff, ...)`, `hook_ready(h.multi_copy, ...)` and `hook_ready(h.insert_recipe_into_file_map, ...)`. A missing hook is skipped and the loop carries on. The INSERT into VT_INFO runs either way, so the run rows reach the target database while their SC_DATA traces and recipe file map entries do not. The cause is the checks themselves: they are made one at a time in the middle of the work. By the time a missing step is found, the rows are already written.

The fix is to check all three capabilities before the fetch loop starts, and return 1 when any is absent. This relies on `seams_ready(h.network_stuff, h.multi_copy, h.insert_recipe_into_file_map)`, which the new failing test expects to produce the "Not Available" popup with the wording "Copying the wafer traces of a run and copying a process setup to another directory are not part of this program yet; the operation was stopped." Inside the loop the calls then become unconditional. Rolling back rows after a failed step would also work, but it is much heavier. The code already suggests up-front checking, and it costs nothing when everything is present.

I move to the `CoreSeams` / `core_seams()` interface at the same time, replacing `core_hooks()`, so `archive` now reads a const reference. Tests can no longer assign into a mutable global. They must use `provide_core_seams` or `vtest::amend_core_seams`. The shared core fixture, the menu, export and services tests, and the realtime tests (via `provide_testing_seams` / `amend_testing_seams`) all need the same update. The realtime test for a missing `chart_preferences` changes too: it now expects a "Not Available" popup instead of a record in `missing_hooks_reported()`.

In this test file I split the archive test into an `Archive` fixture derived from `RunTable`. Its `prepare()` does the shared setup: the INI ARCHIVE entry, the config rows naming "OLD" and "ETCH", runs 7 and 8, a target connection with `check_tables`, and an ENDP_PAR row at run 40 so new numbers start at 41. It also sets `run_num = 7` and returns the target. An `archived()` helper reads back the archived VT_INFO rows. The existing success case keeps its exact expectations: rows "41|O'Hara:1;42|SYS:2", and the ordered log of network, copy and recipe calls.

The new case keeps `network_stuff` but clears `multi_copy` and `insert_recipe_into_file_map`. That way one present step is not enough to start work. It answers the popup with `ui.answer(1)` and pins down four things: `info_table` returns 1, exactly one popup appears with the title and text above, `archived(target)` is empty, and `run_num` is still 7. That last check shows the loop never started, since the loop is what assigns `run_num = row.run`.

One edge case is that the early return comes after the "NA" entry check. So an archive entry of "NA" still returns 0 quietly without asking for the seams. That order seems right. I should still look at how callers of `info_table` treat the return value 1, to confirm no caller treats it as success or retries.